When a line in a batch recognition run fails, the program prints only the error and exits with status 1. Any volume-check warning for that line's wave is lost, even when it is the real cause: a silent wave simply finds none of the candidate texts. Before the error, the batch run should print that line's warning, and only that line's.

Right now the batch main loop calls utteranceRun for each list line, and utteranceRun builds its own local mlfClass. The volume check stores its findings in that object's m_warning. When something throws a char* message, the catch in main prints the message and returns 1. By then the mlfClass holding the warnings is gone. On the success path the warning reaches the output, because the score line carries it. On the failure path nothing explains why pinyin2text found no text. I'll move the mlfClass into main, declared before the try so the catch can see it, and pass it to utteranceRun by reference. I'll reset it at the start of each line so a warning from an earlier wave doesn't leak into a later failure. In the catch I print each warning as "Warning: …" before the message, and skip any warning that equals the message so nothing prints twice.

The test runs two lines: a normal utterance, then 640 zero samples at 16 kHz. It should pin down several things. The exit status is 1. Exactly one "Warning: Volume check" line appears. That line comes after the "======> 2/2" header. The output ends with the warning followed directly by the pinyin2text "None of the candidate texts" error.